Printing a large sheet of labels to PDF is slow, and the files it makes are bloated. Every label repeats the same font lookup. Every label saves and restores the painter, and every bar sets its colour again. Text is laid out even when it falls entirely outside the clipped area. Bars filled as paths can also rasterise a pixel wider in viewers. Labels that overflow their cell are not cut to the cell's frame on the dot grid. System colours do not follow the application palette. I want sheet output that is faster, smaller and dot-exact, with no change in how a label looks.

Today TLabelReplay handles each recorded text by building a QFont from the name. It sets the point size and stretch, makes a QFontMetricsF and calls drawText. Nothing carries over between texts or between labels, so a sheet of hundreds of labels resolves the same family again and again. Resolving a font costs about as much as drawing a short string with it. PaintLabel also wraps every label in save and restore. Polygons that are axis rectangles and one-pixel lines each go through fillRect. On a PDF engine that means a fresh fill colour and, probably, a path for every bar.

For fonts, I want a small cache that callers own and keep between labels. TLabelFonts will be keyed by name, pixel size, stretch and the device's logical DPI. It holds a QFont already resolved for the device, with its metrics, ascent and height. It is bounded at kMaxFonts and simply cleared when full, since a sheet uses only a handful. LabelDrawer gets an overload that takes a shared_ptr to it, so one thread can share it across drawers. The old signatures build their own cache so existing callers keep working. I keep the cache single-threaded rather than locking it, because drawers run on one thread each.

For text, I shape once with QTextLayout. The advance then comes from the same shaping as the glyphs, and the background box matches what gets drawn. The baseline stays at the font's ascent below the top-left corner. If the layout makes more than one line, as it does when the text has a line separator, I fall back to drawText so the text still comes out on one line, as before. Before shaping, I skip a line whose rows, widened by a pixel of glyph overshoot, miss every rectangle of the clip region. That is cheap compared with layout.

For bars on vector devices, I draw each rectangle with drawRect under a brush and NoPen, and set the colour only when it changes. Each stays its own rectangle, so viewers snap it to pixels. Anything that is not a bar calls EndBars, because it may change the pen or brush. Raster devices keep using fillRect. I tell them apart by the paint engine type.

Dropping save and restore from PaintLabel changes its contract. The painter is left with the label's last pen, brush, font and hints, and the header has to say so. LabelDrawer instead computes PrintedFrame, the cell frame snapped to the dot grid. It clips with save, setClipRect and restore only when the scaled label box does not fit inside that frame, which spares the PDF a clip path per cell. RenderLabelImage and the print-check code should be checked to see whether they relied on the old restore. ToQColor now takes a palette, so I read QGuiApplication::palette once per replay.

Tests should pin down several things. Raster output stays pixel-identical to before for plain labels, and a second lookup returns the same cached entry. A label that overflows its cell is cut exactly at PrintedFrame. Text whose rows lie wholly outside the clip draws nothing, while text that only reaches into the clip by its overshoot still draws. Text with a line separator still renders on one line. The PDF for a sheet of identical-colour bars sets the fill colour once per run.